The slow-simulator fault row can fail on a busy machine: its byte gap leaves little margin under the 30 ms allowed between bytes, and the final answer can arrive late. The slow row should pass reliably, and cancelled rows should show exactly one progress step.

Today the simulator's slow mode spaces reply bytes 20 ms apart. The limit between bytes is 30 ms, so a little scheduling jitter can break a run that is meant to stay inside the time-outs. Dropping the gap to 10 ms leaves real headroom, and the matrix comment describing the row has to match. There is also an ordering problem in LineRun. When a reaction ends the session, sessionEnded() runs right after the reply is scheduled. Saving the memory takes a while, so it probably holds up the reply bytes that are still queued in outgoing_. I will record the end as pending and call sessionEnded() only once outgoing_ has drained. That way the last answer is already on its way before the slow save starts. I prefer this to raising time-outs, because the time-outs are what the test is meant to check.

The test for Stop::Data rows currently only checks that some progress was reported. That is too loose for rows that cancel at the first row. For those, I will pin progress to exactly the single value 1. Rows without cancelAtFirstRow keep the non-empty check.